The maintenance menu has no way to look at a database file's raw structure without opening it for repair, which opens the file writable. Users want a "View database structure" command that opens a chosen file for reading only and shows it in the raw database view, so that inspecting a file cannot change it.

Today OpenRawDatabaseFile asks for a .DBS file, creates m_pRawDB and calls CDatabase::OpenRawFile. That always goes through m_File.OpenExisting, so the file is open for writing even when the caller only wants to look at it. Only the repair commands use this path today. I'll add a readOnly parameter defaulting to false, both on OpenRawDatabaseFile and on CDatabase::OpenRawFile, which then chooses OpenReadOnly or OpenExisting. The existing repair callers keep their behaviour without being edited. I prefer this to a separate opening routine because the browse, existence check and error message stay in one place.

The new ViewDatabaseStructure opens the file with readOnly set and gets the frame. If there is no frame, it closes and resets m_pRawDB. Otherwise it gives the released pointer to DatabaseView, which closes the file when the view is left. The command id is routed in OnMaintenanceCommand. A test should show that a file opened this way cannot be written to, and that repair commands still open it writable.